A newly created data file gets two extra columns in `pv_data`, `w_live` and `w_utc`. Files in the base layout have only the id, date, time and ten value columns. New files should start with exactly that base layout, like any other file the recorder opens.

Right now the `pv_data` CREATE statement in `kCreateStatements` declares `w_id`, `w_date`, `w_time`, `v0`–`v9` and then `w_live INTEGER, w_utc INTEGER`. The recorder also adds those two columns when it opens a file. So a file it creates and a base-layout file it opens reach the same shape by two different routes, and the creation route produces a layout other base-layout files never have. I could instead keep the columns at creation and stop adding them on open. That fails for existing base-layout files, which would never gain them. So I am dropping them from creation and keeping the open path as the single place they come from. I still need to confirm that the open-time addition checks whether each column already exists. Files created by the current code already carry both columns, and a blind ADD COLUMN would probably fail on them.

The tests have to follow. The schema test should expect only `w_id`, `w_date`, `w_time` and `v0`–`v9`, with `sl_void` checked as before. Fixtures that insert positional rows into `pv_data` must drop the trailing live/utc values. The fixture that exercises live and UTC data has to add both columns itself, the way the recorder does on open, before inserting its rows.